The export command line reads numbers differently from the window. A number the window's boxes accept, such as a diameter typed as full-width digits with a Japanese input method, is refused by --diameter, --dpi, the intervals, widths and colour indexes. A plus sign in front of a whole number is also refused. Every numeric option should read full-width digits, signs and the decimal point as their ASCII forms, and a leading plus should be allowed. The option help text and the refusal messages of the export options should also be translatable, so a Japanese user sees them in Japanese.

At present `whole_number` hands the option's UTF-8 bytes straight to `std::from_chars`. `whole_decimal` checks the bytes with `decimal_number_length` and `decimal_number_value`. Full-width characters such as ２５ or ７．５ are multi-byte sequences that neither of these understands, so they fail and the option is refused with exit status 2. The window's boxes accept the same text. A shared helper, `ascii_number_forms`, probably already exists for them and turns those forms into ASCII. I want the command line to use that same helper so that both surfaces accept the same set of numbers, and I will not write a second mapping here.

For decimals the change is simple: I convert first and then apply the existing whole-length check. For whole numbers there is one more snag. `from_chars` accepts a minus sign but not a plus, so "＋５" converted to "+5" would still fail. I skip a leading plus only when a digit follows it. That keeps "+" on its own and "+-3" refused, and the parse must still consume everything through to the end. I rename the structured binding to `stop` so it does not clash with the new `end` pointer.

Refusal messages that quote the option's text quote the text the user actually typed, not the converted form. So "２５" is reported as '２５' and the user recognises their own input. Bounds checking is unchanged. A full-width "２５" diameter becomes 25 and is still refused as too large, and "−５" still fails on the lower bound. It does not matter whether the minus-like character maps to '-'. Either way the option is refused, which is the behaviour I want. Leading blanks are still refused. An ideographic space after the digits probably does not become an ASCII blank, and even if it did the whole-length test would reject it.

For translation I replace each QStringLiteral message with `QCoreApplication::translate` under the context "ExportOptions". The help texts passed through the `add` lambda are marked with `QT_TRANSLATE_NOOP`, which leaves plain `const char*` strings that lupdate can extract. The lambda then translates them when they are registered. The option names and value names such as FILE or A4|Letter|A3 stay untranslated because users type them. Translation only works if a translator is installed before `add_export_options` and the readers run. Whoever sets up the application has to install command-line translations first, so that needs a look in the command-line entry point and in run_export. The Japanese font warning and the fit-problem messages elsewhere move to the same scheme in the same way. The .ts file needs the new strings.

Tests should pin down the reading rule end to end. An export with full-width values for each numeric option (diameter, a decimal diameter, a signed exponent form like ＋１．２Ｅ１, the intervals, the widths, the colour indexes, dpi) must produce the same image as the same export with ASCII values. Comparing PNGs at a low dpi keeps that cheap. Refusal cases should cover a full-width value that is out of range, a full-width negative, a trailing ideographic space, and a lone "+". Each should exit with status 2 and echo the original text in its message.

Because the messages are now translatable, existing tests that match English refusal lines would break under a Japanese locale. The test environment should pin the program's locale so that those expectations stay deterministic.